After merge conflicts in a weapon table are resolved, the result can't be opened in the editor. The user needs to get the resolved table in as the file's table with unsaved changes: no state counted as saved, lines in normal form, and each decision as its own undoable step. That way they can review or undo decisions before writing the file.

WeaponDocument can only become a file's table through Load, which reads from disk and marks the loaded state as saved. Clear empties everything. Neither fits a table whose conflicts were resolved in memory, because the file on disk still holds the conflict markers. I want an entry point that takes the path, version and text of the file as read, plus the starting record lines. It records the disk copy with HashOf(text) so later on-disk change checks still work, and resets with every loaded-line number at 0, since no line comes from the saved file. Then SetCleanStep(std::nullopt) leaves no history state as the clean one.

Each decision then becomes one history step through a single call that inserts, removes or replaces one line, built with the existing Step, Insert, Remove, Replace and Commit helpers. The bounds need care. Insertion may go at Count(), but replace and remove may not. An insertion without a line, or an index out of range, returns false and commits nothing. Replacing a line with identical text commits an empty step. Tests should check these bounds, that nothing is clean after opening, and that applying the conflict table's steps to its starting lines gives its Lines.